The 平面图 (line plan drawing) screen cannot be opened from the main screen the way the other screens can. It wants a CAD connection passed in beside the shared app context, and the desktop program never builds one, so the screen is not registered at all. The screen should be reachable from the main screen and draw, save and reopen the plan through the program's single CAD application. When no CAD is available, as in tests that do not draw, the screen should still open, with its draw and view buttons disabled rather than crashing.

Today PlanDrawingScreen takes a drawing::CadConnection& in its constructor beside project::AppContext& and keeps it in m_cad. drawPlan passes m_cad to DrawPlan, savePlan calls m_cad.SaveAs, and viewPlan calls ConnectCad, checks Failed and then ReopenDrawing. The other screens registered with mainScreen are built from the context alone, so this extra constructor argument is the odd one out and is why the screen never got a registration line in main.

I want the CAD connection to live where the other shared pieces live. I'll give AppContext a drawing::CadConnection* cad that defaults to null, using a forward declaration so the context header doesn't pull in the drawing headers. main builds a CadApplication and its ViewerWindow, wires the window in, makes one CadConnection, points context.cad at it and registers 平面图 with a lambda like the others. I could have kept the reference argument and captured cad in the lambda. But every later drawing screen would then carry the same extra argument, and screens that open other screens through ui::ScreenHost only have the context to hand them. A pointer in the context also says plainly that it can be absent, which a reference can't.

A missing pointer is the edge case. In the constructor I'll disable the draw and view buttons when m_context.cad is null. The folder button doesn't need CAD, so it stays enabled. Disabled buttons aren't enough protection, because the slots can still be called directly, so drawPlan returns early on a null cad before calling DrawPlan. viewPlan does the same before ConnectCad and takes a local reference to keep the rest readable. savePlan is only reached after a successful draw, so it dereferences m_context.cad directly. The header comment should say that without a cad the drawing buttons stay disabled, and the constructor can become explicit now that it takes only the context.

The screen test builds its own CadApplication and CadConnection, sets context.cad and constructs the screen from the context alone. It should pin down these behaviours:
- A first draw saves the file with one SaveAs call and shows the "平面图已保存，请自己查看！" message.
- A second draw asks "平面图已经存在，是否覆盖保存？"; cancelling leaves the SaveAs count unchanged, and agreeing raises it to two.
- 查看平面图 opens the document once, and the reopened drawing has the 公里标 block.
- The folder button launches the result folder.
A case with a null cad checking that the draw and view buttons are disabled would be worth adding too.